When discovery stops after keeping the most chassis it allows, any listed resource whose probe had not finished by then is reported as "never probed: discovery had stopped before it", which is what the report says after an unknown model. The user cannot tell which kind of stop left it unprobed. Such resources should be reported as beyond the limit with no model. "Not probed" should stay only for stops at an unknown model, and the header docs and descriptions should say so.

In publishReport, resources at or after `stop` get a null `found` when discovery stopped on an unknown model. Otherwise they get whatever `prober.finished(i)` returns, which is also null when that probe was still under way. reportOf turns every null `found` into KORVAX_PROBE_NOT_PROBED and never looks at `kept`. So a resource that was listed after the fifth kept chassis and had not answered yet looks as if an unknown model had cut discovery short. The fix is to decide the outcome of a null `found` from `stoppedOnUnknown`. That stays NOT_PROBED after an unknown model and becomes KORVAX_PROBE_BEYOND_LIMIT after the limit, with `model` left 0. I'll pass that through the existing `kept` flag of reportOf rather than add another parameter. For non-null results the flag stays "before the stop and accepted". I'm dropping the `kept < KORVAX_MAX_CHASSIS` guard: the stop point already marks where the limit was reached, so anything before it that was accepted was kept.

The enum docs in the public header need updating. BEYOND_LIMIT now covers resources that were listed but not probed, with model 0. NOT_PROBED now means a stop at an unknown model only. The text describing a report should read "not probed, beyond the five chassis" when the model is 0. Probes run side by side, so whether a resource past the limit carries a model depends on timing. The discovery-report test should therefore still require BEYOND_LIMIT but compare the model only when one is set.